The file system service now does every change through a folder held open plus a plain name, and re-checks each item against the state it was judged in. Walk entries and opened files also report that state. The simulated file system that a dry run works on has not caught up. It still offers the old path-based trash, lists entries it made itself without any state, and hands some reads straight to the real disk. A dry run should go through the same calls as a real run and report the same outcome, without touching anything.

Today the simulated file system keeps a picture of the disk: a real inner service plus the entries gone from it and the entries added to it. Two parts of it no longer fit the service. `openForReadingIn` hands the call straight to the inner service while `m_gone` and `m_added` are both empty, and resolves the joined path only after that. `walkAdded` builds each added entry from its origin's size and time, or from its content and `madeSecs`, and that entry carries no state. The only trash it has is `moveToTrash` by path, which just deletes the folder.

The service has changed underneath it. `DirEntry`, `WalkEntry` and `ReadableFile` now carry an `ItemState`. `OpenFolder` can no longer be copied. The delete, remove, trash and move calls take a held-open folder, a plain name and the judged state, and return `Acted`. So the simulation must provide `openFolder`, `openFolderIn`, the folder-based `walk`, `stateIn`, `stateOf`, `unchangedIn`, and the `...In` forms of delete, remove-empty, remove-tree, trash, move, create-folder and create-file.

The local service holds a descriptor inside its folder objects, but the picture has none to hold. Its folders will be plain `OpenFolder`s that remember a path, and every call joins that path with the name and goes through the existing path-based code (`deleteFile`, `deleteFolder`, `moveFile` and the rest). That is sound here because nothing else changes the picture between judging and acting. For the same reason the early hand-off in `openForReadingIn` has to go: the inner service probably expects its own descriptor-backed folders, not a path-only one made by the simulation. `openFolder` still asks the inner service whether a real node opens as a folder, so a path through a link behaves as it would in a real run. Added nodes answer from their `isFolder` flag.

The picture cannot know real inode details for what it made, so the only state it can give is the kind. A small helper will turn "is folder" into an `ItemState`. `stateIn` and `stateOf` return that, and `unchangedIn` compares only whether the item is still a folder. The delete, remove, trash and move calls accept the judged state and ignore it. `trashIn` keeps the old meaning, removing the item from the picture and ignoring the trash name. `moveIn` picks `moveFolder` or `moveFile` by whether the source is a folder. Every name is first checked with `isPlainName`, so a name with a separator fails rather than reaching somewhere else.

In `walkAdded` I copy the origin's state, which may be a real one from the inner listing. If that state is `None`, either because the entry was made from content or because the origin lookup gave an empty entry, I fill in the kind alone. The entry then always reports at least its kind. The path-based `moveToTrash` override goes away with the interface. Its callers, and the recording test double that now notes `stateIn`, `walk` and the rest, still need a look.

Tests should cover these cases. Walking a folder with an added file or folder gives the right kind in its state. `stateIn` is empty for a missing or gone name. `unchangedIn` turns false when a file is replaced by a folder. `moveIn` moves both files and folders in the picture. `trashIn` removes a tree from the picture. A name with a slash fails. A folder named through a link opens, and a plain file does not. Reading through a held-open folder works both with an untouched picture and with a changed one.